The bookmark editor and its Advanced sheet each carry their own copy of the same form plumbing. Each one keeps its list of field bindings, builds the read-only "Address:" label, reconnects to the bookmark's field changes so the address stays current, and commits and detaches the bindings when the user finishes. The two copies have already started to drift. For example, the editor splits commit and detach into separate helpers while the Advanced sheet folds them together. I want that behaviour to live in one place so both screens show and refresh the address the same way and release their fields the same way.

Today LMBookmarkAdvancedViewController handles the form itself. setBookmark drops the previous m_bookmarkConnection and stores the bookmark. It connects the bookmark's fieldChanged to updateAddress, points every live RecordFieldBinding in m_bindings at the new record, and refreshes the address label. loadView builds m_addressLabel inline: a disabled, mouse-selectable QLabel named "addressLabel" added as the "Address:" row. It fills m_bindings for the app path, port and SSL fields, and calls updateAddress at the end. Save and Cancel both call detachFields(true), which commits each binding and then clears its record. LMBookmarkEditViewController does nearly the same thing with four text fields and its own commitFields, detachFields and updateAddress.

The problem is duplication rather than a visible bug. The same subscribe-then-rebind-then-refresh sequence lives in two controllers, and any fix to one has to be remembered in the other. I plan to move that state into a small BookmarkForm QObject owned by each controller. It holds the bindings, the address label and the fieldChanged connection. It exposes setBookmark, addAddressRow, setBindings and detach(bool commitFirst). The controllers keep only what really belongs to them: the widgets, m_bookmark, m_undoBaseline, m_finished and the context.

Another option is a shared base class between ViewController and the two editors. I am not taking it. The two controllers differ in their fields, their undo handling and their dismissal logic, and inheritance would tie all of that together just to share some bookkeeping. A helper passed through composition is easier to reason about. Creating it with the controller as parent means it lives exactly as long as the controller, so a raw BookmarkForm pointer in the header is enough.

The ordering details need care. setBookmark can run before loadView, so the form has to cope with an absent label and with an empty binding list. Once the label is created it must show the current bookmark's address, because the final updateAddress call in loadView goes away. The bindings are still created with m_bookmark in loadView, so a bookmark set earlier is picked up there. A bookmark set later reaches them through the form's setBookmark. detach(true) must keep the existing order, committing before clearing the record, because Cancel depends on that. It commits, then checks hasChanges and the undo count against m_undoBaseline and undoes. The m_finished guard stays in the controller, so double clicks still run detach only once. The edit controller's undo baseline capture stays in its own setBookmark and now runs ahead of the form call. Whether its separate commit path maps cleanly onto detach needs checking there.

Other changes follow from this. Both headers forward-declare BookmarkForm and drop m_addressLabel, m_bindings, m_bookmarkConnection and the private helpers. Both source files include the new header. BookmarkForm itself needs its header and source, plus an entry in the build. The QLabel and RecordFieldBinding forward declarations may now be unused in the headers and are worth a look.

A test should confirm that the label is still findable by the object name "addressLabel" and starts disabled. It should check that editing the port or app path updates the address text, that swapping bookmarks moves both the bindings and the connection, and that the old bookmark no longer drives the label. It should also check that Save and Cancel commit pending field edits before detaching, and that a second click does nothing.